The record-set test over a real pool file repeats checks that are already covered elsewhere: moving past either end, failing on reads when there is no current record, and deleting a record so that it leaves a gap. The walk over the commands already checks these through the window. Keeping both copies means the same behaviour has to be maintained in two places. This file should keep only what it alone covers: criteria treated as values, and refused writes leaving nothing half-written. Its header comment should say where the move and delete checks now live.

The test class opens a fresh TestData and PoolStore in its init slot. Its first test, movesStopAtBothEndsAndDeleteLeavesAGap, steps a record set across three pools. It checks that MoveFirst throws on an empty set, that MoveNext and Fields throw at EOF, and that MovePrevious throws at BOF. It also checks that after Delete, Fields("ID") throws, RecordCount drops to 2, and neighbouring moves skip the gap. The task says these same behaviours are already exercised through the window by the walk over the commands, so this test is a duplicate at a lower level.

I am dropping the whole method rather than trimming it. Its parts share state: the delete-gap check relies on the record set and the three pools built up by the earlier steps. A partial copy would still duplicate most of it. I also rewrite the header comment so it no longer claims this file checks moves at both ends. It now points readers to the command walk for moves and deletes, which stops the comment from describing checks that are no longer there.

Before removing this, I need to confirm that the command walk really does assert each of these points. That means the throw on an empty set, Fields failing at EOF, MovePrevious failing at BOF, and RecordCount together with the pool count on disk after Delete. The on-disk poolCount check in particular may only exist here, and I should check that before deleting it. The init slot and criteriaAreValuesNotText stay as they are. Any helpers that only this test used, such as currentId or addPool, may now be unused here, but other tests probably still need them.